Today the Log page's reader and the command-line log follower each carry their own copy of the lap rule: when to go back to position 0, and when to resync after the writer goes round. Neither can tell the user that the writer lapped them and records were lost. Both should follow the log the same way, report how many times the writer overtook them, and keep the command-line follower from taking the written event's signal, which belongs to the Log page.

CLogReadThread::ReadBatch calls ReadItems itself. On -4 it asks NewLapStarted, using the lapFirst_ and haveLapFirst_ it remembers, whether to go back to 0. On -3 with nothing read it calls Resync and refreshes lapFirst_ through FirstItem. The Follower class in the log command repeats this almost line for line. Neither copy notices when the writer has gone round past a reader that still stands on the chain. That reader just reads the writer's later records as if nothing were missed, and the lost records are never counted.

I'll move all of this into one shared follower that both places own. The reader thread creates it in Body, right after SetCancelEvent, and calls Begin so that the backlog is what the log holds at that moment. ReadBatch then just calls Take with kBatch. It copies the batch size, Position, Wraps, Resyncs and the new Laps counter back into the atomics and params the page already reads. lapFirst_ and haveLapFirst_ go away, and laps_ joins the other counters with a public Laps() accessor. I'm choosing this over patching both copies because the lapped check (LogFollowerLapped, backed by LogHasOlderLap and the positions and olderLapItems now kept in LogHistory) is subtle and should live in one place. While I'm in RecordRow, each record's row also gets LogRowData from its type and action, and that data is passed to InsertRow.

On the command side the event wait and the --event option go, and it only polls every kFollowPollMs. TakeNew takes a second pass only when Wraps changed during the first.

Tests should pin down four cases. A chain that merely stops at the reserve does not wrap twice. A real wrap goes back to 0 exactly once. A writer that laps the reader bumps Laps, and afterwards the reader takes its own lap's remainder and then the new lap. Without a lapFirst, an older lap already present at Begin does not count as a lap.